Every tool call rewrites the agent-last-call receipt in its directory. It writes a temporary file and renames it over agent-last-call.json, even when the file already holds exactly the same text. Calls to one tool within the same second produce identical receipts, so that rename work is wasted on every call. A receipt that is already current should be left as it is, and the file's contents should be unchanged.

Today record_tool_use creates the directory and builds the receipt text from json_text plus a newline. It then writes a per-process temporary file and renames it onto agent-last-call.json, unconditionally. The comment there already says it must never write through a link planted at the temporary name. The cost I want to avoid is the temp write and rename when the outcome would be byte-for-byte the same file. Repeated calls to one tool within one second are exactly that case, probably because the receipt's time is to the second. So before touching the temp file, I compare the target against the text and return success when they match.

The comparison has to be strict so a match can only skip a rewrite that would change nothing. I open the target with O_NOFOLLOW so a link there never counts as holding the text. I add O_NONBLOCK so a FIFO planted at that name can't stall the call. I read into a buffer one byte longer than the text, so a longer file is detected without reading it all, and I retry on EINTR. Any open failure, short read or mismatch means "not the same", and the existing write path runs as before. A test should check that an identical receipt is left in place and that a differing, longer, or linked target still gets rewritten.